Every request to the LAN info server currently waits for the handler pool, even when the slide info document is already at hand. Connection handling also runs on a single shared context with per-connection strands and a fixed thread count. The server should answer from the stored document directly, and only hand the building to separate threads when it is missing. It should also keep its share of the cores on a busy machine.

Today LanInfoServer takes one Handler, which may block because it can run presentation scripts. So every request goes to the handler pool and comes back to the connection's strand, even when currentSlideInfoString already holds the answer. I want two handlers. storedDocument returns what is at hand without blocking, or an empty document, and it runs on the serving threads. buildDocument keeps the blocking path on the handler threads and runs only when the stored one came back empty. Impl::document then becomes static and takes the handler to call. The caller in SWDMacNetworkManager splits its lambda to match. The old one-argument constructor goes away, so other callers probably need a look.

I am also replacing the single io_context and strands with one context per thread, given out round-robin. serviceThreads defaults to 0, meaning twice the cores, at least 2 and at most 16. Connections get a larger send buffer and no_delay, so that one write hands over a whole answer. Tests should pin down three things: the build handler is not called when a stored document exists, it is called when the stored one is empty, and a thrown handler still fails cleanly.